The address fuzz target checks that whatever we hand to the download tool is non-empty, does not start with a dash, and is consistent with the problem flag. It does not check that the value is a bare video ID or an address on the site itself. Anything else must never reach the tool, and the fuzzer should catch it when it does.

Today the fuzz target only asserts that target.target is non-empty, does not begin with '-', and that a canonical form exists exactly when target.problem is None. A parser bug that passes through an arbitrary host would go unnoticed. I want an invariant for that: target.target is either accepted by Address::isVideoId, or it parses to a host equal to Address::shortHost, equal to Address::mainHost, or a subdomain of mainHost. I compare case-insensitively, and for subdomains I require the leading dot so that a lookalike host that merely ends in the main name is rejected.

I parse with QUrl in TolerantMode. A value with no scheme gets "https://" prepended before I read the host, because a schemeless host string would otherwise leave host() empty. I use the Address constants instead of repeating the hostnames, so the check follows whatever the parser accepts. The fuzzer then flags any input it tries that yields an off-site target.